The till and the back-office each keep their own way of waiting for background tasks to finish. The till has one in its own header, and the back-office has its own WaitForTasks. Tests and the till's shutdown in main must know which copy to call. There should be one shared wait, living in common core, that both programs and their tests use. Background work would then drain the same way everywhere.

Today the till upload tests include the till's own background header and call WaitForTillTasks(5000). They call it after showing the window and again after hide/show, in the offline and service-off cases, before checking that no upload auth request or store request went out. The back-office tests call bo::WaitForTasks instead. With the wait moved into the shared "common/core/background.h" as shop::WaitForTasks, this file only needs the new include and the rename. The 5000 ms bounds and the expectations around them stay as they are.

A thin till-side alias could forward to the shared wait, but that would keep two names for one thing. I'd rather update the callers directly. Those are the window tests, the push tests, the back-office pages tests (now unqualified) and main. Main already calls shop::AbortObjectStoreTransfers before waiting, so the order at exit holds. One edge case is that the shared wait now probably covers tasks from both programs. The tests should still pin down that the wait returns true within its bound. They should also confirm that nothing is sent when the till is offline or the service is off.